The BT.709 transfer curve (decode to linear, encode back) is written out by hand in several places: the out-of-focus blur's float path, the transfer-table fill, and the depth-of-field table fill. Each copy repeats the same thresholds and constants, so a fix or precision tweak in one place can quietly leave the others behind. I want a single shared definition that every filter uses. The curve's results must stay exactly as they are now, so existing renders do not change.

In the out-of-focus filter, `oof_detail` holds inline `decode709` and `encode709` helpers. Decoding raises `(v + 0.099) * 0.9099…` to the power `2.2222…` above 0.081 and scales by `0.2222…` below that. Encoding uses `1.099 * c^0.45 - 0.099` from 0.018 up and `4.5 * c` below it. `toWorking` calls the decoder on float samples after clamping them to `kFloatSampleCeiling`, when gamma is on. `writeBand` calls the encoder before writing. `fillTransferTables` and `fillDepthTables` repeat the same two expressions inline. The depth one even writes the multiplication in a different operand order (`std::pow(x, 0.45) * 1.099`). Those are the same formulas retyped by hand, which is exactly the drift I want to avoid.

I'll put one pair of functions, `rec709_to_linear` and `linear_to_rec709`, in the pixel colour header, include it in each of these files, and drop the local helpers. I could have promoted `oof_detail::decode709` itself, but it lives in a filter-private namespace, and the table fillers belong to other components. A pixel-level header is where the others can naturally reach it. The shared bodies have to keep the exact thresholds, the strict `>` on decode versus `>=` on encode, and the same constants, so the results stay the same. Keeping the tables in float and the clamping order in `toWorking` as they are also matters.

A test should compare both functions at and around the breakpoints (0.081, 0.018), at 0 and 1, and at values above 1 up to the float ceiling, against the old formulas. It should also confirm that the transfer and depth tables come out unchanged, which pins down the multiplication-order difference.